Repaints of skinned controls can fall back to slow GDI+ drawing even for pictures that are drawn on every repaint. The painters' store of translucent element pictures is capped by entry count and drops its oldest entry regardless of use. So a run of sizes drawn once, as during a resize, pushes out the pictures every repaint needs. The element's own cache should likewise keep the sizes and states it alternates between. Used pictures should stay while the memory held stays within a byte bound, and unused ones should go first.

Today the painters keep translucent element pictures in a file-local class, TElementPictures, reached through a static Pictures(). It keys entries by element, the picture's byte pointer, image index, state, width and height. It refuses anything whose area exceeds kMaxArea (256 × 64), anything with a colour assigned, and anything without alpha. When the list reaches kMaxEntries (256) it erases the front entry. Nothing moves an entry on a hit, so eviction is first-in-first-out. A window being dragged through many sizes feeds a stream of one-off pictures through the list and evicts the frame, button and caption pictures that are drawn on every repaint. Each of those then costs a GDI+ drawing again, roughly a hundredfold more than the alpha blend. The bound is also a count, not memory: 256 entries of up to 256 × 64 pixels can hold far more than the count suggests.

I want the store to be least-recently-drawn: a hit moves the entry to the fresh end, and eviction takes from the stale end. The limit should be in bytes, counting width × height × 4 per picture, so the memory held is what gets bounded. I am moving it out of the painters' file into its own unit with a constructor taking the bound, and the painters go through a shared instance. That lets a test build one with a small bound and inspect Count, Bytes and RenderCount without touching global state. DrawElement and vdSkinFlushPictures then call the shared instance. The element's own cache, TvdSkinElementCache, gets the same policy under a picture count (kMaxPictures). Then two sizes or states drawn in turn do not re-render each other, and the least recently drawn goes first once the count is passed.

I keep the other rules as they are. An element with a background colour fills through GDI, which writes no alpha, so it must still draw afresh and Draw must return false. The same holds for elements without alpha and for empty rectangles. The key keeps the picture's byte pointer, so a new element allocated where a freed one lived does not match a stale picture. Flush must leave both the entry count and the byte total at zero. I still need to decide what happens to a single picture larger than the whole bound: either refuse it as before or let it evict everything. I lean towards refusing, so one huge draw cannot empty the cache.

In the element-cache test, I extend the existing sequence. Three rounds of drawing two hot sizes and the normal picture in turn must leave RenderCount at 3. Drawing kMaxPictures new widths adds exactly that many renders. Redrawing the first of them costs nothing, while the older 10 × 10 picture, now pushed out, renders again. The count after FlushCache shifts up accordingly.

For the picture cache I use a translucent 8 × 4 picture, a 256 KiB bound and one "shown" rectangle. Forty passing sizes, each at least 64 × 60 × 4 bytes and together over twice the bound, are interleaved with eight small "kept" sizes and the shown one. The checks are that Bytes stays within the bound and that RenderCount is exactly 1 + 8 + 40, so nothing used was re-rendered. Redrawing the eight kept sizes renders nothing, and the first passing size, the oldest, renders again. Then assigning a colour makes Draw return false, and Flush empties Count and Bytes.

The painters' file gains the include for the new unit, and the old class and its static accessor go. Whatever else calls vdSkinFlushPictures keeps working through the same function.